Today a PDF function backed by a stream decodes the whole stream as soon as it is built. Every image that shares the function decodes it again. A huge or runaway stream costs that full decode even though a sampled function reads only its grid and a calculator program is tiny. Functions should decode only what they can use, and decode shared streams once per document.

Right now the TPDFFunction constructor fills FData with stream->GetDecodedData(). Only DecodedStreamLimit() caps it, and nothing caches it. So a Type 0 function whose stream is far larger than its sample grid pays for all of it, and so does each copy built per image. I want to keep the stream pointer and have each kind ask for a prefix it needs. The prefix comes through the arena's CachedDecodedPrefix, so shared streams decode once and only grow when someone needs more. Decoding a prefix directly would stop the overrun but not the repeat work. For Type 0 the need is the grid's bits rounded up to bytes, only when BitsPerSample is within 1..32. A sample past the data already reads 0, so a short stream still behaves.

Type 4 is different, because its length isn't known in advance. I request ProgramTextLimit + 1 bytes. If that much comes back, the program could never finish under the per-evaluation token cap anyway. So I clear the data, mark it too long, and have Evaluate throw EPDFMathError instead of tokenizing.

Tests should pin that a prefix is exactly the start of the full decode, and that the cache grows as readers need more. A cached prefix made from other data or another dictionary must not be reused.